The log-on error form lets a player type an account ID and password up to 160 characters each. Those answers are then copied back into the log-on dialog's fields, which accept fewer characters, so a long entry is quietly cut. Both forms should accept the same lengths.

Right now TLogonErrorForm builds AccountEdit and PasswordEdit with a limit of 160. The log-on dialog, TTCPIPForm, builds its own AccountEdit at 32 and PasswordEdit at 80. The error form's answers go back into those boxes, so anything typed past 32 or 80 characters probably gets truncated without any warning. The player sees the full text in the error form, but a different value gets sent. Lowering the two numbers in the error form would fix today's case. It would also leave two separate sets of literals that could drift apart again. I'd rather have TTCPIPForm own the limits as AccountLimit and PasswordLimit, use them for its own edits, and have the error form read the same values. That means including ui/Tcp.h here. A short comment should say why the sizes are tied together.

Behaviour in TTCPIPForm stays the same as long as the constants keep the current values of 32 and 80. OrvEdit's limit of 16 doesn't change. A test should check that each error-form edit's maximum length equals the matching TTCPIPForm edit's maximum length.